A host can let views, lights and annotations go in any order, and today that leaves dangling links. A light deleted while it lights a view outside the scene list stays in that view's light entries. An object that remembers the view it was set up against, such as a section measurement drawing its label, can reach that view after it is deleted. A scene that is destroyed can also stay named as the current DR scene. A view asked to copy from itself frees what it is copying and then loops forever. Each of these should fail cleanly or clean itself up, with no crash or hang.

Right now a scene has no stable identity beyond its address. Anything that keeps a scene keeps a raw pointer, and nothing tells it when the scene goes. Lights are cleaned up only through KytScenes. DeleteScene unhooks trace lights by walking TopLight and the scenes in TopScene. RemoveLight shifts the entries of listed scenes and re-sends them in each context. A view that is not in the list misses both. A pointer that names a scene for DR drawing, pSceneDR, is never cleared when that scene dies. KytScene::Copy checks only for a missing context or a missing source, so Copy(this) goes ahead. It remakes the context, which frees the lists of the contents it is about to copy, and then keeps appending to the lists it is walking.

My fix has three parts. Every live scene registers in a process-wide set, KytLiveSet<KytScene>, from Init. Each scene also gets a serial from an atomic counter. The counter is pre-incremented, so 0 can mean "no scene". A small handle, KytSceneRef, stores only that serial and resolves it through FromSerial at each use. It reads the viewport and context as they are at that moment and gets null once the scene is gone. I prefer this to raw pointers, because a pointer can dangle and a reused address can alias a new scene. I also prefer it to back-registration, where each scene tracks the objects that point at it, because that needs bookkeeping on every add and remove. The destructor takes the scene out of the set first. From then on, lookups and light cleanup can no longer reach a half-destroyed scene, and that holds while the chain is being freed through m_pNext. The destructor also clears pSceneDR when it names this scene.

For lights, a static LightGoing walks every live scene, listed or not. It drops the departing light from m_apLight and shifts the later entries up. The index steps back after each shift so that a light in two slots is caught twice. If the light is m_pOwnLight, that pointer is cleared too. LightGoing may run without any context current, so it cannot touch GL. Instead it sets m_bLightsMoved, and UpdateLight, which runs with the context current before anything is lit, calls ResendLights first. ResendLights is the re-send-and-darken loop that RemoveLight has now, lifted into the scene. RemoveLight then calls it, which keeps the two paths identical.

Other places have to change with this. The light's destructor probably needs to call LightGoing, so that deleting a light covers scenes outside the list. That would let RemoveLight rely on it. A camera needs to unhook any trace light riding it as the camera goes. DeleteScene's UnhookLight walk can then go, since it only ever reached lights in the list or in the entries of listed scenes. The header needs the serial, the moved flag and the new declarations. AuxSectMeasure, and anything else that keeps a scene it does not live in, should hold a KytSceneRef and draw its label with the font of the context it is drawn in.

For Copy, I return false when src == this, and I document that case alongside the existing false returns.

Tests should pin down each case. A section measurement set up against a view that is then deleted still draws its label glyphs in another context. Deleting a light that lights a scene outside the list leaves no stale entry, and at the next draw the freed slot is disabled. A trace light whose camera's scene is deleted is unhooked. A light in two slots is dropped from both. Copy onto itself returns false and leaves the scene drawable.